Reading one property across many nodes (a property column) costs more than it should. For every record it calls the per-cell lookup on the page. That lookup reads the page's slot count again and re-derives the slot-array bounds each time, even when many records in a row sit on the same page. We want consecutive cell reads from one page to share that per-page work. Each cell must still be bounds-checked exactly as before, and failures must keep the same InvalidData messages naming the page id.

Right now `slotted_cell` does everything on every call. It loads the slot count at offset `kSlotCountOffset`, computes where the slot array ends, checks that the slot is below the count and that the array fits the page, then reads the slot's start and the previous slot's start (or `kPageSize` for slot 0). It rejects a cell that begins inside the slot array or runs past the page. The column reader in the graph store already keeps the last viewed page and its id. Even so, each record still pays for the count load and the array-end computation again.

I want a small header-side reader built once per page view. It loads the count and the slot-array end in its constructor and offers an inline `cell(slot)` whose fast path does just the two slot loads and the range check. That needs `kSlotCountOffset` moved out of this file's anonymous namespace into the header, next to `kSlotArrayOffset`, and the header has to include the bytes helpers for `load_u16`. The error text should not be inlined into every caller, so I keep one out-of-line `fail(slot)` here. It re-checks the conditions in the same order as the old function, so the message matches whichever test tripped: slot out of range first, then slot count overrunning the page, otherwise the cell-outside-area message, which recomputes start and end. `slotted_cell` then just builds a reader and calls `cell`, which keeps its callers and their behaviour.

The reader also carries the page id, so the column loop can drop its separate `viewed` variable. Tests should cover slot 0 ending at the page end, a slot equal to the count, a count whose slot array overruns the page, and a cell whose start falls before the array end. Each should produce the same message text as today.